When pelmar downloads or erases many records, it prints nothing on stderr until it finishes. On a slow serial link that can take a while. Scanning ports is silent in the same way, so there is no sign the tool is still working. Saves also end without saying what was written.

Wanted: on a terminal, a progress line is redrawn in place and cleared when the work is done. A short summary follows it, for example "300 records saved to FILE" or "Erased 30 records". Through a pipe, only the summary is written. `--quiet` leaves only errors. Errors must clear the progress line first and keep their exit codes. Stdout output stays unchanged.

Today the CLI's UI adapter reports nothing about progress. Its ShowNote writes straight to io_.err. Its ShowMessage, AskYesNo and AskLoginId write to the streams without regard for anything already on the terminal line. The engine already drives a progress bar and a counter for the window. The bar is set to (0, 1, 0) when a download starts and to (0, n > 1, 0) when a timed operation such as an erase or recovery starts. The counter reads "done / count". So the information exists, and the CLI just drops it.

My plan is to give Io an optional progress object. It is present only when stderr is a terminal and --quiet is not given. I will hook SetProgress, SetCounter and SetState in the adapter. A (0, max, 0) call starts a frame labelled "Downloading" or "Erasing". Counter text updates the number done and the expected count. RecordsDone finishes a timed phase. I am reusing these callbacks rather than threading new hooks through the download and erase code, because they already fire at exactly the right moments for the window.

There are edge cases in the counter. "0 / 0" means the record store was emptied, not progress, so I skip it. A download that ends early reports "read / read". That must not shrink the count the reader originally gave, or the percentage would jump to 100. A count of 0 means the total is not known, so the frame reads "n records" without a total. Anything that talks to the user has to clear the line first: messages, prompts, and the login-ID prompt. ShowNote becomes a warning routed through the progress object, or is dropped under --quiet. The safe erase runs a download and then an erase, so the label has to switch between the phases.

The summaries are a separate line on stderr. I will also write them when stderr is a pipe, which changes existing expectations. The FaultInjection tests expect an empty err on a successful save. They need updating: a save now says "N records saved to FILE", including after a failure that kept the rows already read. The archive tests need the same for "archived (x new, y already archived)" and for the export. Scan also gets a "Scanning: n / m ports" frame but no summary, since it changes nothing.

I still need to check how CommandProgress decides it has a terminal, and confirm that every command constructs it before the work starts.

The tests run pelmar under a pseudo-terminal and parse the raw stderr into frames, the final text, and whether the output ends cleared and the frames were covered. They should pin down the following. The first frame is "Downloading: 0 records" or "Erasing: 0 records". Every frame matches the "n / count records (p %)" shape with optional rate and time left, or "n records" with an optional rate before the count is known. n never decreases and never exceeds the count, and p equals n*100/count. On a drop after 80 records, the last frame shows at most 80 and the error text stays intact with code 4. Through a pipe only the summary appears, and --quiet leaves stderr empty or holding only the error. The saved file is identical in every mode. The printed table on stdout has no summary.